The page view dialog's viewing controller decides on its own what each stored value shows and where it goes. The server's printed pages need the same rules. Today the two can drift apart. Make both draw from one set of viewing rules so a page looks the same on screen and in print.

Right now TEBookVieControler works out the viewing rules itself. AddValue takes an ebook::TEBookOp along with a width, a height, an alignment and a border flag, and places a label showing the stored value of the current number wherever the rules put that op. This is the logic the server's printed pages need too: the check box mark "■" or "□" followed by its caption, a date edit that shows nothing but still takes its number, and rows 25 px high with offsets 3 and 0. Keeping it inside a UI class means the printed pages would have to copy it.

I'll move the rules into declarations/ebook as ebookview.h. There, a TEBookViewCall gives the items to show and a TEBookViewLook describes how each should look. The controller then only builds widgets: Show makes a label for each item and moves the cursor on, and CellLook maps the shared look onto TCellLook. I won't keep the per-op AddValue with its own alignment and border parameters, because that would leave the rules split across two places. The .cpp and the server printer also need to change. A test should check that shared-rule output matches the old screen output for check boxes, date edits, and row offsets.